The propagation editor's four GL viewports redraw every zone and portal of the scene from scratch on every frame. That happens even when only objects or the microphone have moved and the zone geometry, flags, visibility/selection sets and current zone are all unchanged. On large scenes this makes each redraw slow, and since all four viewports fire their redraw ticks together, a scene update stalls the whole window. I want the unchanging part of the picture to be reused across frames, the per-viewport drawing cost to be measurable for benchmarking, and the stalls to stop.

Right now CPROPViewport::Paint builds a fresh CPropGlDraw on each frame and calls DrawPropScene. That walks every non-hidden zone and, when portals are shown, every portal, issuing immediate-mode calls each time. The zones and portals only change when the scene's geometry generation, the zone sets' version, the view flags or the microphone's current zone change. Objects and the microphone move far more often, so most of that work is repeated for nothing. Each viewport also starts its timer at the same moment, so a scene change costs four long frames back to back.

I'll give the surface, CPropGlView, a cache holding a GL display list plus the labels recorded while compiling it. The list belongs to the surface's context, so the surface owns it. initializeGL resets the cache and generates a fresh list, because a new context can come with a reparented widget. The destructor makes the context current and deletes the list if one exists. On the viewport side I keep an SStaticState of geometry generation, sets version, flags and current zone. StaticVersion bumps a counter whenever that state differs from the stored one, and the counter becomes the cache key. It starts at 1 because DrawPropScene treats key 0 as "no cache". Comparing the whole struct with a defaulted operator== avoids hand-maintained hashing. It does mean SPropViewFlags needs equality, which I should confirm. The labels must be replayed from the cache, or the debug labels would vanish on cached frames. I'll also time paintGL into an accumulated PaintMs for the benchmark, and stagger each viewport's timer start by a quarter period per kind.

Tests should pin these down. A repeated frame with the same state calls the list instead of recompiling, and it still yields the same labels. Any change in flags, sets, geometry or current zone recompiles. A recreated context never calls a stale list.